AdLib support recognises and plays Creative music files, DOSBox captures, Reality AdLib Tracker songs and RdosPlay captures, but not eXtra Simple Music (XSM) songs, which begin with "ofTAZ!". Such files go unrecognised. They should be recognised by signature and row count and then play through once with their rests. They also need the same test coverage as the other kinds: recognition traps, damage fuzzing, playback and fuzz seeds.

The test helpers build a small song for each AdLib kind (cmfSong, droSong, radLoopingSong, raw), and the recognition, damage and playback tests loop over those songs. XSM needs its own builder beside them. I will write the layout in a comment: "ofTAZ!", a little-endian row count, nine 16-byte instruments (the 0x20–0xE0 registers for modulator and carrier in pairs, then 0xC0, then five unused bytes), and then each channel's rows in turn, one byte per row holding octave*12+note, with 0 for a rest. At 5 rows a second, ten rows last 2 s, so I expose kXsmSongSeconds as 2.0. I put one note on channel 0 at rows 0–2 and 5–7, which gives the playback test note spans of 0–0.6 s and 1–1.6 s.

One catch: the player plays a rest as a key held down at frequency 0. A modulator with feedback would then leave a constant offset during the rest, so I set connection to 0 in the borrowed Instrument. Even so, a rest may sit at a nonzero constant. The playback check therefore has to measure swing per channel rather than absolute peak. The recogniser accepts 1 to 3200 rows, so the traps should include a song with 0 rows and one with 3201. The fuzz seeds should include a truncated song, which the player fills out with rests.